Every grid cell with an owner-chosen look is painted twice: once in the grid's default colours, then again by the form's draw-cell handler through a canvas that only works while a paint is in progress. The form has to repeat the grid's work of filling the cell and drawing its text, and it keeps per-row caches just to do so. The owner should only say which background and text colour a cell wants, or leave either unset, and the grid should paint each cell once. Existing colours, highlighting and failure reporting during painting must not change.

Today paintCell sets Canvas.Brush.Color and Canvas.Font.Color to the fixed or plain colour, or to the palette highlight for the current cell of an unfocused grid. It fills and draws the text through Canvas.TextRect, and only then calls OnDrawCell with the rect. The form's StringGrid1DrawCell works out a CellLook. If either colour is set, it overwrites the canvas colours and calls TextRect again, so the same cell is filled and its text drawn twice. The canvas is only usable because paintEvent stashes a pointer to its local QPainter in Canvas.painter_ and clears it afterwards. Outside a paint, TextRect silently does nothing.

The root of this is that the handler's contract is "draw over what I drew", not "tell me how to draw". Everything the form does after computing the look duplicates grid logic, including picking the cell text. I want OnDrawCell to take column, row and draw state and return a CellLook. The grid starts from its own fill and ink and replaces each with the look's value when it is present, using value_or. Then it paints once. That keeps the old semantics: an unset background or text leaves the grid's choice in place, including the highlight colours of an unfocused current cell. The rect parameter goes away because the owner no longer draws.

I could keep TCanvas and just drop the default pass. But then every owner would have to paint every cell, and the painter_ handoff would stay. Turning TextRect into a private static drawCellText that takes the QPainter, fill and ink directly removes TCanvas, TBrush, TFont and the painter pointer entirely. paintEvent no longer has to set or reset anything around the try block. The body stays as it is: the fill, the cut of text to the characters that can fit past x, the clip to the rect, drawing at the ascent, and clearing the clip.

One ordering change needs thought. The handler now runs before any painting of the cell. A handler that throws leaves that cell unfilled for that repaint, where before the default text was already drawn. The exception still reaches the catch in paintEvent and is deferred through Application().deferFailure, so the reporting path is unchanged. A blank cell in a repaint that already failed seems acceptable. The text drawn is always state_.cell(col, row). The form used grid.cell for the hits column as well, only cached, so the text is the same.

Elsewhere, the header declares the new TDrawCellEvent returning CellLook and drops the Canvas member. The form's handler shrinks to returning a look. Its row cache of hits text and colour, and the PaintContext, probably move into whatever object the form now asks for looks and row-to-draw mapping. That lookup needs a check that it still computes the row's hit colour once per row and not once per cell. Every OnDrawCell assignment, including the paint-fault tests, must take the new signature and return a CellLook, empty where no colour is wanted.

Tests should pin several things. A handler returning an empty look gets the grid's colours. A look with only a background keeps the grid's ink, and the reverse also holds. The current cell of an unfocused grid uses the highlight pair unless the look overrides it. The existing fault tests should still see failures from OnBeginPaint and OnDrawCell logged once per repaint and shown by the next click, with cellsTried counting each attempted cell.